The level editing panel has no canvas yet. A level cannot be seen or edited visually, and there is no grid, no zoom and no phone-screen outline. The document needs to serve such a canvas. It should expose the current settings, let an armed placement be dropped, and let an existing placement be copied to a new spot.

The document class already arms placements on the current level and emits placementArmed. It creates, moves and removes placements, but nothing outside it can read the applied settings. Nothing can disarm a pending placement, and nothing can copy one. The new level canvas needs all three. It draws the grid and phone screen from the settings, cancels an armed object (probably on Escape or a right click), and duplicates a placement under the cursor. I'll expose settings() as a const reference to m_settings. cancelPlacement clears placePending on both the fon and active sides of the current level, and emits placementArmed only when something was actually armed. Arming is view state, so this should stay outside undo, as arming itself does. The placementArmed comment should say it now also means "dropped".

duplicatePlacement should ignore a bad level or an index outside 1..count. It should honour the maxPlacements limit the way createPlacement does, and copy the object and its label. The label copy is why I won't just call createPlacement, which takes the definition's name. To keep the two paths alike, the code that builds a placed record from a definition is moving into shared helpers. Tests should pin down the no-signal case of cancel, the copied label and coordinates, and that a duplicate can be undone.